Several source files in the audio parameter code each keep their own private helper that tests whether a data type is string or raw. Some call it isStringOrRaw and others isItemData, but they all do the same check. The duplication is easy to let drift: if the set of item-backed types ever changes, every copy has to be found and edited the same way. I want one shared definition of "this data type stores item ids", next to the data type constants, used by all these files. Behaviour must stay exactly as it is.

Right now this file declares isStringOrRaw in its anonymous namespace. It returns true when the data type is kParamDataString or kParamDataRaw. The rest of the file uses it to branch between item-id handling and plain doubles:
- hasValidCounts forces elementSize to 1 for item types.
- save writes raw doubles only for non-item types.
- load sizes its expectRemaining check as count * 4 + 4 for items and count * elementSize * 8 otherwise, then reads ids.
- storeElement copies items through data.copyItem.
- removeItems releases item ids.

The storage and undo sources and CAudioParam carry identical copies, some named isItemData. That is four definitions of one rule, which is the real problem.

I'll add a single inline constexpr isItemDataType to the header that defines kParamDataFloat, kParamDataString and kParamDataRaw, with a short comment that item values hold ids into an item set. Every local copy gets deleted and every call switches to the shared name. I considered keeping the local helpers as thin wrappers, or moving the logic onto CAudioParamChange or CAudioParamStorage. Wrappers keep the scattered names alive. A member function fits badly, because callers hold a bare int32_t dataType from several different structures: change.dataType, record.dataType, loaded.dataType and the storage's own dataType. A free function beside the constants is the natural home, and constexpr keeps it free of cost.

Edge cases are limited because the predicate is textually the same. Anything other than the two item types counts as non-item. In this file, hasValidCounts rejects data types outside kParamDataFloat to kParamDataRaw before the predicate matters in load. I need to check that each file that used the private helper can reach the header declaring isItemDataType, probably already true since they use kParamDataString today. Removing the anonymous-namespace function from CAudioParam's source lets me also drop beginsWith there if nothing references it. That file uses no beginsWith call that I can see, but I'll confirm the build still links. Removing the helper from the anonymous namespace here is fine; it still holds sourceId.

The ternary in load loses its alignment after the rename. I'll leave the second operand's indentation as is rather than reflow it, since it is only whitespace.

Tests should show nothing moved:
- A save/load round trip of a CAudioParamChange for each of the float, string and raw types, checking the byte sizes and restored values.
- hasValidCounts still rejecting elementSize > 1 for string and raw while accepting it for float.
- Storage applyChange and undo merge still copying and releasing items, with item counts balanced after removal.
- A compile-time static_assert on isItemDataType for the three constants, to pin the definition itself.